A mode's speed read from the settings file is taken as is. A value like 1e39, which a single-precision field cannot hold, or an infinite one, becomes a useless speed. Such a value should fall back to the key's default, as other numeric settings already do.

In ChargeReglagesModes each mode's Couleur already goes through EntierReglage, which falls back to the key's default when the value is out of range. Vitesse, though, is the result of Val on the ini text cast straight to float. If "Bus 8.Vitesse=1e39" is read, the cast overflows a single. If 1e999 is read, the value is infinite. Either one goes into the mode table. The fix is to pass the value read through a real-number counterpart of EntierReglage, ReelReglage(lu, defaut, simple). It gives back the value when it is finite and, with simple set, fits single precision. Otherwise it gives back Val of the default. Here I call it with r.vitesseLue and simple true, because Vitesse is a float.

I don't clamp the value. A setting the field cannot hold gets the default, the same rule the integer path already uses. LitNombre gets the same check. It gets an optional simple flag for the zoom floats, and LitEntier goes back to calling Val directly so the integer range check still applies. The test should pin down that "Bus 8.Vitesse" set to 1e39 reads back as 8.